The effect tests don't follow the project's formatting style. Each test file should include the header of the operator it tests first, with the remaining includes in one alphabetical block. Long lines should wrap at the configured column width, and the short case tables should be packed tightly. Then running the formatter over the tests produces no changes and future diffs stay clean.

The system texture test includes effects_harness.h, graph_test_support.h and screenshot.h in one group. Then fake_soundsystem.h and op_image_render.h come in a second group, and the header it actually exercises, op_system_texture.h, comes last. That is the reverse of the main-header-first convention the formatter enforces. The fix is to put op_system_texture.h alone at the top, followed by one alphabetically sorted block: effects_harness.h, engine/fake_soundsystem.h, graph_test_support.h, ops/op_image_render/op_image_render.h, screenshot.h. The cases table has six one-line entries, and the formatter packs them into two rows of three. I'm accepting the formatter's output rather than hand-tuning it, so that it stays stable when the formatter runs again.

The same applies to the bloom, intro, streaks and greets tests and to the shared helpers. Those get regrouped includes, long calls wrapped, and aligned trailing comments. Nothing in the system texture test changes behaviour; the six cases keep the same names and outputs. One thing to check is that op_system_texture.h compiles when it comes first with nothing before it. The test to confirm is that the effect suite builds and passes unchanged, and that the formatter's check reports nothing.